When no screen list is known, the settings loader only enforces the minimum usable sizes. It will accept a width, height or panel height far larger than any window system can create, and window positions it can never place. Oversized sizes should be capped at the largest size a window can have. Positions outside the placeable range, and absurd values such as the most negative integer for the default high tone, should fall back to their defaults.

Right now Load, given a TSettingsLimits with only MinWidth set and no screens, rejects sizes below the usable minimum. Examples are Width below 330, Height of 221 or less, and FontSize of 5 or less, which all go back to their defaults. Nothing bounds the top end, though. Width=2147483647 or Panel8Height=2147483647 would pass straight through to window creation. Left and Top are only checked against screens when there are any, so without screens any integer survives.

I'll treat 32767 as the ceiling for window coordinates, which is the signed 16-bit limit most window systems use. Sizes and panel heights (Width, Height, RawPanelHeight, EnginePanelHeight) get clamped to 32767 rather than reset. A value that is too large most likely means "as big as possible", and clamping keeps the user close to that. Left and Top are different. An out-of-range position has no sensible nearest value, so it returns to the default of 0. I'll keep the accepted range symmetric: -32767 is kept, while -32768 and 32768 are rejected. DefaultHighTone at the most negative int also has to come back as the default 2295 and not trip over arithmetic on the extreme value. The tone range check probably needs a look for that.

The test should pin the exact boundaries. Those are Height=32768 clamping to 32767, Panel7Height=32767 kept, the extreme 2147483647 cases clamping, Left=-32767 kept against -32768 reset, Top=32768 reset, and DefaultHighTone=-2147483648 giving 2295. These cases go in the existing screenless `usable` table, next to the minimum-size cases, and the comment above it should be widened to cover them.